Opening a long list makes the window freeze until the whole file is read, and it also takes memory from the system again each time. The window should keep responding while a list loads. A command given meanwhile should still act on the loaded list, exactly as if the load had blocked.

Right now RunHandler calls handler() directly inside a try and sends anything it throws to ShowFailure. The constructor of TalvenorApplication does nothing beyond QApplication. Once reading a list moves onto its own thread through the desktop's RunAside, a menu or key command can arrive before the done callback has stored the list. That command would then work on stale state. So RunHandler has to ask desktop.DeferWhileAside first. If that returns true, the command is queued, re-wrapped in RunHandler, and it runs after done, in order. When it runs later, it passes the same check again. If a deferred command hands more work aside, RunDeferred stops and leaves the rest queued in place, so ordering holds.

I am choosing deferral over disabling input because it keeps the same order of effects a blocking call gives, without greying out the UI. The constructor also calls KeepHeapForLongLists once at startup, as its header asks. A test should give a command while work is aside and check that it runs only after done, in the order given.